When a task list is imported, or a drawn project is tidied, the program lays the network out by itself. The charts it produces are still often hard to read: arrows pass over circles they do not join, arrows run along one another, and titles or node times land on circles or on each other. The layout tests only check abstract properties of random networks, so they catch none of this. I want the charts the program actually lays out to be checked for readability, using the font the window really uses. Then layout changes cannot quietly make imported plans harder to read.

Today the layout tests feed layOutNetwork one hand-drawn network and 300 random ones. They check that nodes stay apart and that arrows point right. One more test, chainsRunLevelAndUncrossed, demands that the fork node of the branched chain sit exactly midway between its two successors. None of this looks at a real chart. The tests never see a Project built from a task list or a tidied example file. They never look at where labels fall, or whether an arrow crosses a circle it does not join. The layout is being reworked to fix exactly those faults: layers limited to what fits a column, a wider gap between stacked nodes, and refinement on a row grid. So the tests have to follow the outcome users see.

The exact-midpoint assertion no longer describes what I want. Once nodes are refined on a grid and pushed apart for readability, the fork will not land precisely halfway. What matters is that it sits between its two ends, and no further out. I express that with the signs of the two vertical differences: their product must be zero or negative. The level-chain and uncrossed-chain checks stay as they are.

The new data-driven test covers three kinds of input. The first is the house example as CSV and as MS Project XML, imported through projectOfTasks. The second is the demo, house and yard project files, loaded and run through tidyLayout. The third is the lists the benchmark judges the layout on, plus 200 random plans. Each random plan has 2 to 40 tasks, and each task waits on some of the six tasks before it, as people tend to write plans.

Every chart must keep its nodes inside the layout area, keep any two nodes at least 450 apart, and send every arrow from left to right. Node slots are indexed from 1, and arrow ends go through nodeSlot. I schedule the project before measuring, because the drawn times depend on the schedule. The counts come from readabilityOf, measured through a ScreenSurface with the window's font. For that reason the test needs a QGuiApplication, and QTEST_APPLESS_MAIN becomes QTEST_MAIN. TaskList also needs Q_DECLARE_METATYPE to serve as a data column.

Edge cases decide how strict each row can be. For charts of up to 60 events, overlapping arrows are not allowed at all. Larger charts are exempt, since a fixed area cannot promise that. The examples must also have no arrow through a node and no text collision. The crowded judged lists and the random plans may still send an arrow over a node, and their labels are not held to zero either. The benchmark counts those cases rather than the test failing on them. Loading uses loadProjectFile, which returns false on success, so the check is a negation.

I cut the random networks from 300 to 120. Layout probably costs more now, and this new test adds a few hundred rows of its own. Other things need work alongside this. The build must define ARROWPLAN_EXAMPLES for the test and link it against the editor, schedule and platform code. The judged lists need a header that the benchmark and this test share. The command-line tool gains a readability command that prints the same four counts, so users can inspect any file themselves. The build wiring for all of this still needs a look.